The Image Information dialog (Help ▸ Image Information, Ctrl+I) tells you everything about the file but nothing about how the picture is being shown on screen. Now that the View menu gains Color Management and a Display Profile… choice, a user who is comparing colours cannot check which monitor profile the view is actually using. The dialog should add a "Display Profile:" row that names the profile in effect for this run. It should always come last, after every row that describes the file, so it reads as a fact about the display and not about the image.

Right now the info dialog builds its form only from image_info_rows for the image, the file path and the frames. The tests in this file compare the complete ordered list of keys against BASE_KEYS and then whatever extra keys each file brings: "JPEG Quality:", the SHOT_KEYS set, "Color Profile:", "Compression:", or no extras at all when the file is gone from disk. Because every check is an exact list comparison, any new row makes all of them fail, and a row placed in the wrong spot fails them too.

This is needed because colour management is becoming something you switch on and choose from the View menu. The window gets set_colour_management, choose_display_profile and set_display_profile_file, and an empty path means automatic. The display profile belongs to the running session and the current monitor, not to the file. So the new row goes into the dialog constructor after the loop over image_info_rows. It uses display_profile_description(display_colour().display_profile) from the imaging DisplayColour code.

There was another option: add the row inside image_info_rows next to "Color Profile:". I am not doing that, because image_info_rows describes the file, and mixing in session state would blur that line. Appending it in the dialog keeps it last in every case, and the existing keys keep their order.

For the tests, I add one constant, DISPLAY_KEYS, containing only "Display Profile:", with a short comment saying it is this run's display row and comes after every row of the file. Each keys() comparison then adds DISPLAY_KEYS at the very end. That covers the plain JPEG case, the extras that depend on compression, the full EXIF case with SHOT_KEYS, the embedded colour profile case, the metadata compression case, and the missing-file case. The missing file matters most: the file size drops to "File not found", but the display row should still be there, because it does not depend on the file.

I am deliberately not checking the row's value in these tests. What display_profile_description returns depends on the monitor or on the choice remembered from an earlier run, so it differs from machine to machine. The order and presence of the key are what I can pin down reliably. A later test could set an explicit profile with set_display_profile_file and then read the value back, but I would need to look at how the remembered settings are isolated between tests before relying on that.

Other things change with this. The menu test's expected View entries need "Color Management|" and "Display Profile…|" between separators after Transparency. I should also check that display_colour() returns something sensible in a headless test run with no monitor profile, so the dialog does not break while it is being built.